The modulo analyzer has no check on texts where the same bracketed content appears many times, as happens when a variable's value is written in at every place the variable stood. Such a text must give exactly what the rule gives: each bracket reduced to its own residue, then the operators applied. If a bracket fails, for example by dividing by zero or by a number with no inverse under the modulus, the whole text must report that failure's code. I want randomized coverage of this, including very long texts and moduli that are not prime.

Today the ModuloAnalyzer tests check checker codes and spans on hand-written inputs. Nothing exercises many copies of the same bracket in one text, or hundreds of brackets in one text. That is where a shortcut for repeated brackets (probably one exists or is planned alongside the faster token writers for complex and fraction values) could go wrong unnoticed. The rule itself gives a plain oracle. I evaluate each inner content alone with Evaluate, write its residue in its place, join the pieces with the same operators, and evaluate that flat text.

I generate the texts from a small fixed list of contents, including "5/0", which fails under every modulus, and "6/3" and "3/2", which fail under some moduli but not others. I draw from a pool of 3, 6 or 9 of them so that repeats are frequent. Moduli come from 7, 5, 6, 11 and 251, so non-prime cases are covered. A seeded linear generator keeps runs reproducible. Most rounds use up to 12 brackets. The last 50 allow up to 600 so that long texts are covered too.

For errors, I expect the whole text to report the code of the last failing bracket, on the understanding that it is met first during evaluation. Different contents fail with possibly different codes, so this pins the order down. When any bracket fails, I compare only the error code and skip the flat comparison. Otherwise I compare both the error code and the value against the flat evaluation. Every assertion prints the text so that a failure can be reproduced.